Validating element content against a DTD's content models is slower than it should be on documents with many elements. Most content models are built almost entirely from plain element names that occur exactly once, yet each of them costs as much to match as a nested group with a frequency. Matching should be noticeably cheaper for these common models. Results must stay exactly the same: the same accepts and rejects, the same error reporting, and the same handling of models nested too deep.

Today `sequence` and `choice` send every sub-model through `withFrequency` at `depth + 1`. That holds even when the sub-model is just a name with `kFreqOnce`, where the outcome reduces to `nameTest(sub, index, false)`. The name comparison itself uses `operator==` on `WideString`. I want `SameUnits` instead, which is already included elsewhere through XmlStrings.h, and I need to add that include to this file too. So every leaf pays for the general dispatch plus a plain string compare, and leaves make up most of a typical model.

I plan a small private helper that sequence and choice call in place of `withFrequency`. When `a_.listOperator(sub) == kListName`, `a_.frequency(sub) == kFreqOnce` and `depth < kMaxContentModelDepth`, it clears `st.error` and returns `nameTest`. Otherwise it calls `withFrequency(sub, index, st, depth + 1)` exactly as before. Requiring `depth` to be strictly below the bound means the child level stays within the limit, so the shortcut never skips a `tooDeep` decision the general path would have made. Clearing `st.error` has to match what `withFrequency` leaves behind for a plain once-name that simply fails to match, so that choice's `if (st.error) return false` behaves the same. I still need to confirm that against `withFrequency`'s own code. I keep the shortcut at the call sites rather than inside `withFrequency`, so the general entry point stays unchanged for callers that name the operator themselves.

Tests should pin down several things. Sequences and choices of single names must still accept and reject the same children. A missing, extra or out-of-order name must be rejected. Optional and repeated names must still go through the general path. Models nested right at the depth limit and one level past it must keep their current accept/reject and too-deep outcomes.